Listing a revision's standard precompiles for access-list pre-warming rebuilds a fresh vector on every transaction from Berlin on. It probes a hardcoded address range each time. The list should come cheaply, without a per-transaction allocation. It must stay identical for each revision, and extension precompiles must stay out of it.

Today StateHost::precompileAddresses loops from 1 to kMaxStandardPrecompile (0x13). For each value it builds a low address with lowAddress and keeps those that evm::isPrecompile accepts for rev_. The result is returned as a std::vector. applyMessage calls this once per Berlin-or-later message and passes the result to prepareAccessList. So every transaction pays for an allocation and 19 probes to rebuild a list that depends only on the revision. The hardcoded upper bound also lives here, apart from the precompile definitions, and can drift from them.

I'll return a std::span<const Address> taken from evm::precompileAddresses(rev_). The precompile code then owns the per-revision list. I need to check that this list sits in static storage, so the span never dangles. With that, the local helper and the constant can go. The header gains <span>, and applyMessage passes the call straight through. I still need to confirm that prepareAccessList accepts a span rather than only a vector. A test should check, for every revision, that the returned addresses match what probing evm::isPrecompile gave, in the same order. It should also check that the warm set after Berlin is unchanged.